A termination signal that arrives while the program is still starting up is only noted and acted on once startup finishes. If a startup step is showing a box at that moment (an error, a question, a dialog), the program waits for someone to press OK, which may never happen when there is no terminal or screen. It should then stop waiting, answer as Escape would, send any later startup messages to the error stream, and quit. In a separate issue, a version check still under way at shutdown must not outlive the application object.

Today the notifier on the signal pipe reads the byte and either calls quitNow when gStarted is set, or records gQuitAsked so the start steps can act on it later. The trouble is the comment's claim that events run during the start steps: they only run inside a box or a wait. So if a start step has a modal box open, the flag is set but nothing dismisses the box, and the program hangs until someone answers. I want the "not yet started" branch to also end that wait.

I add stopWaitingForBoxes. It clears the alert backend with rt::Alerts::SetDefaultBackend(nullptr), so that later alerts in the start steps probably fall through to the error stream, giving the same answer a dismissal would. It then walks QApplication::topLevelWidgets and calls reject() on every visible modal QDialog. Reject is Escape's meaning: OK for a plain message, No for a question, cancel for a dialog. I prefer that over quitting straight from the handler, because the start steps still need to unwind and then quit normally through the existing gQuitAsked path. A box that isn't a QDialog or isn't modal is left alone. A test can hold the built program mid-start, for example by making the preferences file a pipe, send a signal, and check that it exits instead of hanging.

Separately, Finish deletes the windows and closes gApp but leaves version checks running, and their connections can outlive the application object. I call OnOpenVersionCheck::EndAll after gApp->Close and before gApp.reset. The version-check test should keep its server silent so a check is still running at Finish. It should then assert that Running() is 1 before Finish when the check is on, 0 when it is off, and 0 afterwards.